The print form sources do not follow the project's formatting conventions. Function and constructor opening braces sit on their own line rather than after the signature. Some lines run past the column limit. Long string concatenations break before the `+` operator instead of after it. This is true of the month form and of the day, week, week-QF and quarter forms. The goal is purely cosmetic: a consistent, reformatted layout with no change in behaviour, so that later diffs stay clean.

The month form's constructor and `fillMonthPrintForm` open their braces on a separate line. The legend text built from `Period_Text`, `Device_Text` and `Zone_Text` is wrapped with the `+` leading the continuation line. The sibling print forms have the same pattern. In the day, week, week-QF and quarter forms, some `Add_Label` and `Set_Label` calls also run too long on one line. Nothing is functionally wrong. This is a style mismatch, probably with the formatter configuration: attached braces for functions, line breaks after binary operators, and a narrower column limit.

I will reformat to match rather than hand-edit selectively, and apply it across all the print forms together so they stay consistent. In this file that means attaching the two function braces and moving the `+` to the end of the wrapped concatenation line. The expression keeps the same operands in the same order, so the label text is unchanged. No identifiers, coordinates or label numbers change. A test should confirm only that the month form still produces the same labels. That means a single space when `Period_Text` is empty, and otherwise the comma-joined period, device and zone text. The other forms are reformatted in the same way.